The fuzz property that checks our blocking section is fully removed from a hosts file is weaker than the real removal path. It strips every line feed from the generated block list instead of exercising lists that contain them. It also only compares against a blind scan of the file, rather than removal that knows what was written and whether the original file ended without a line break. The reference line splitter also ignores a bare LF as a line break. The property should check removal the way the product does it, across all three line-break styles.

Today `BlockSectionsComeOutWhole` erases every '\n' from the fuzzed block list before building the section. It then checks that `TakeOutBlockSections` gives the same text for the hosts alone and for hosts plus the section. When the hosts text has no `kSectionHeader`, it also insists the text is unchanged and that `HoldsBlockSection` is false. Stripping LFs hides whatever happens when entries carry their own line feeds. The header search only guesses whether a section was present. Separately, `ReferenceLines` treats only '\r', optionally followed by '\n', as a break, so a lone LF is glued into the line. That makes it a poor oracle for LF-only files.

I'll fix the splitter so '\r', '\n' and "\r\n" each end exactly one line, swallowing the '\n' only when it follows a '\r'. In the property I keep the block list intact and describe what we wrote: the list, that we wrote it, and whether `hosts` ended without a line break. I then call `TakeOutOurLines` with that description. Its result reports whether a section was held, so the "nothing found means nothing changed" check relies on that flag instead of a substring search. The name of the existing flag in `SectionSource` still needs a check against its definition.

The trailing lone-CR early return stays as it is, because a CR followed by the section's LF reads as one break. The property should pin three things. Removing the section from hosts plus section reproduces the hosts-alone result. A file with no section comes back byte for byte. Stripping CRs before LFs in the section gives the same result. Block lists with embedded LFs and hosts files without a final newline need coverage.